The synthetic scene helpers (camera rings, observed points, point data, the exactly reprojecting problem) sit under the tests support folder, inside a namespace called `testing` within `tessmark`. That location keeps code outside the test tree from using them, for example tools that need the same scenes. The name also shadows GoogleTest's `::testing` inside `tessmark`, so test files have to fully qualify GoogleTest names. The helpers should live where both tests and tools can include them, under a name that does not clash. Every test that uses them, including the symmedian tests, must keep behaving exactly as before.

The symmedian test file includes the synthetic scene header from tests/support and reaches its helpers through `testing::`: `PointData`, `SceneCamera`, `pointData`, `observePoint` and `cameraRing`. Inside `namespace tessmark`, that `testing` resolves to `tessmark::testing` and not to GoogleTest. It works, but it is fragile. Other test files already write `::testing::TestWithParam` and `::testing::Values` in full to get past the shadowing. The helpers themselves are plain scene builders with nothing test-specific in them, so it makes sense for tools to use them too. A header under tests/support is the wrong home for that.

I am moving the header to tools/synthetic_scene.hpp and renaming its namespace to `synthetic`. That name says what the helpers are and frees `testing` for GoogleTest. I considered keeping the file where it is and only renaming the namespace. That would fix the clash but still leave non-test code reaching into the test tree. I also considered a using-declaration or alias to keep the old spelling, but that keeps the collision alive. Since every caller has to be edited anyway, a clean rename is simpler.

In this file the work is mechanical. I update the include, change the `using` for `PointData`, and re-qualify each helper call in `rayProblem`, `RaysMeetingInOnePointGiveThatPoint` and `ViewOrderChangesOnlyRounding`. One call in the view-order test, the `backward` computation built from `pointData(cameras, reversed)`, gets longer with the new prefix, so I wrap it onto a second line to stay within the line limit. None of the arguments change: the seeds, noise levels and ring sizes stay the same. That matters because the view-order test relies on `observePoint` drawing its noise in view order with a fixed seed. The derivatives, Newton-Raphson and diagnostics tests need the same include and namespace edits. The build files probably also need a look, so that the header's new directory is on the include path for every target that uses it.

No new test is needed. What has to hold is that each existing assertion passes unchanged after the move. The symmedian point should still match the true point when the rays meet, and still reach zero cost, within the same tolerances. Reversing the view order should still change the result only by rounding, within 1e-12. If any of these drifted, the moved helpers would be building different scenes, which a pure relocation must not do.